Simulating unwatched matches is slower than it needs to be because every ball does work whose result nobody sees. Each ball builds its commentary text (stroke, edge and play-and-miss lines) even when the match is not being viewed, and it recounts the current innings total more than once. Unwatched balls should skip building text and avoid the repeated counting. Results must not change: an unwatched ball has to make exactly the same random draws as a watched one. A watched ball must still show the right commentary line at the arrival frame.

In `simulateShot`, `readStrikerValues` gets the innings total through `m.currentInnings().getTotal()` to work out the aggression bonus. Then `computeDismissalChances` counts it again from `mc_innings[std::clamp(mi_curInnings, 0, 3)]`. No run can be scored between these two calls, so the second count is wasted. I'll count it once in `simulateShot`, using the `innings` reference it already holds, and pass the value to both functions. `simulateShot` already indexes `mc_innings[mi_curInnings]` without a clamp, so `mi_curInnings` is probably always in range there, and dropping the clamp shouldn't change the value. I prefer passing the total as a parameter over caching it in the delivery state. A parameter keeps the functions easy to test on their own, and the shot tests can just pass `current().getTotal()`.

The commentary is the bigger cost. `composeStrokeLine` runs on every ball, and `composeEdgeLine` and `composePlayAndMissLine` on every edge and miss, whether or not `viewed` is set. I'll guard each one with `viewed`. The catch is the play-and-miss line: its variant comes from `randomDraw(2)` inside the argument list. If that draw went under the guard, unwatched matches would use one fewer random number per miss, and the whole match would play out differently from the watched one. So the draw moves out into its own local before the guard. The commentary column and mishit draws already run before composition, so they're unaffected. I'll also set `line[0]` to empty up front. Then any later code that reads `line` in an unwatched match sees an empty string instead of garbage. I still need to check that nothing downstream emits `line` when the match isn't viewed.

The same idea probably applies elsewhere per ball. In `applyDeclarationRules` the first-innings case can count its total inside `firstInningsWantsDeclaration`, and the other cases only count the totals they need. In `updateRain`, the 0–9999 draw can be made first and compared against `kChance[10]`, so the region lookup runs only when the draw is low enough for rain to be possible. This relies on the chances rising with the level, as the comment there says, so a draw at or above the top chance can never bring rain at any level.

For tests, the existing shot tests need the new signatures. The existing unviewed-versus-viewed test already checks that the draw sequence matches. I'll add a watched-ball test: for strokes that are not leaves, the arrival frame should carry exactly one commentary text. That text is "edges it" for an edged ball, "plays and misses" or "swings and misses" for a miss, and a non-empty stroke line otherwise. Each case should be hit at least once across the seeds.